For PostgreSQL, the date-only speed button still inserts a TO_DATE literal. The date-and-time button already uses TO_TIMESTAMP. Both buttons should produce TO_TIMESTAMP for PostgreSQL so the inserted literals are consistent. Oracle's output should stay TO_DATE.

Today MemoDateLiteral handles ORACLE and POSTGRE in one branch. It picks TO_TIMESTAMP only when ArgWithTime is set and the type is POSTGRE, so the PostgreSQL date-only case gets TO_DATE. The comment there explains that TO_DATE drops the clock time. That makes the date-only choice defensible, but it leaves PostgreSQL with two different function names depending on the button. I want PostgreSQL to always use TO_TIMESTAMP. I also want Oracle to always use TO_DATE.

Splitting the shared branch into separate POSTGRE and ORACLE branches is clearer than making the ternary condition longer. The value string and pattern are still chosen by ArgWithTime, so only the function name changes. In the test table, the "date postgre" row should now expect " TO_TIMESTAMP( '2024/03/05','YYYY/MM/DD' )". The Oracle rows and the PostgreSQL date-and-time row keep their current expectations, which pins down that only the PostgreSQL date-only output moves.